The answer sheet's tests repeat themselves. A separate drawing test shows the Matrix form only to check bubble pictures, background gaps and the marker. Then every mouse and keyboard case shows the form again, and several of those cases prove much the same thing. Each case builds and shows a real widget, so the repetition costs run time and adds upkeep. I want one leaner test. It should still confirm the form's size at 96 DPI and that an untouched bubble draws its normal picture, and it should keep a small set of cases that still tell clicks, letters, shifted digits and keypad digits apart.

Right now `DrawsBubblesAndMarkerWhereTheLayoutPutsThem` shows the "Matrix" form and asserts 96 logical DPI and a size of 738×652. It compares four bubbles (choice 1/question 1, 2/3, 4/6, 3/25) against picture index 0. It samples two background pixels beside bubbles and checks that the marker sits at `markerRect(1)` and not at `markerRect(2)`. `MouseAndKeyboardMarkChoices` then runs a table of cases, and each one builds its own `Shown`, acts, settles, and checks the marked bubble against picture index 1 and the marker position.

Most of what the drawing test covers is also produced by every case run: the same form, the same layout and an initial marker. Keeping it as a separate test pays for one more shown widget and duplicates the geometry checks. I fold its essentials into the loop. Each case asserts the DPI and the size before acting. After settling, each case also checks that the bubble for choice 3 of question 25 still shows `Picture3` at index 0 on the button-face background. Question 25 is the last one in the first column, so this check still shows that the layout reaches the bottom of the column and that unmarked bubbles render.

I choose question 25 because none of the remaining cases touches it. The click case marks question 3 and the Up-then-C case ends on question 6 after clicking question 7. Shifted 2 marks question 1 and keypad 2 marks nothing. If a future case marks or lands near question 25, that check needs revisiting. `ASSERT_EQ` on the DPI inside the loop stops the whole test on the first mismatch. That is fine, because a wrong DPI invalidates every pixel comparison anyway. The background-gap pixel checks and the explicit "marker not at question 2" check go away. I still need to look at the rest of the loop body to confirm that its per-case marker assertion covers the initial marker at question 1 for the shifted-2 and keypad-2 cases.

I also drop three cases: "Down, then shifted B", "Down twice, then 4" and "E". This has a cost. Nothing in the table presses Down any more. A shifted letter and a non-choice letter are no longer exercised. The remaining cases still cover a click, Up with a letter, a shifted main-keyboard digit and a rejected keypad digit. I should check whether Down navigation and letter rejection are tested elsewhere before settling on this trim.

The test should pin down the widget's size at 96 DPI, an unmarked bubble's picture at the bottom of the first column, and, per case, the marked bubble's picture, the result string and the marker's question. The comment above the case table mentions which keys are exercised, so I should reread it and make sure it does not describe cases that no longer exist.